The comment on readValue leaves readers guessing in a few places. It names kPi without saying where that constant is defined. It does not settle what happens when the numerator and denominator are both beyond the double range, as in "1e400/1e400". And "reads as before" points back to nothing in particular. The comment should say where kPi lives, state the overflow result for that case, and refer to the earlier paragraph plainly.

The comment above readValue explains how a textbook form such as "2/3π" becomes a double: numerator / denominator, times std::sqrt(radicand), times kPi. A form whose value is not positive reads as 0. A part beyond the double range makes the whole "too large" where that number makes the value larger, otherwise "too small". The rule says "where that number makes the value larger", which is ambiguous when two out-of-range numbers pull in opposite directions. In "1e400/1e400" the numerator is too large and the denominator is also too large, and the comment does not say which one wins. I change it to "where a number makes the value larger" and add "1e400/1e400" to the too-large examples, so any offending part that enlarges the value is enough. I also point kPi at velmora/constants.h and change "reads as before" to "reads as above".

This is a documentation-only change. I still need to confirm that the parsing code actually reports too large for "1e400/1e400" before I commit to it in the comment. A test should pin that case down, alongside a case like "1/1e400" reading as too small.